Importing a contract list that was exported from another register fails. The sheet carries each contract's partner number, and when that number is not already in the target register the import stops, saying the partner number is not in the partner list. This means a register cannot be moved or copied through its own export. I want such a sheet to import cleanly into an empty register: unknown partners should be created under the numbers the sheet gives, so the contracts come back exactly as they were. A sheet that contradicts itself about partners and numbers should still be refused with a clear message.

Today `partner` looks at the partner number first. If the row has one, it must already be a key in `m_register.partnerNumbers`, or the row fails with "往来单位编号“%1”不在往来单位列表中". Only rows without a number fall through to the name lookup. When that lookup finds nothing, the name is checked against the 30-byte limit and queued in `m_plan.newPartners`. Later, the writer numbers every new partner with `NextCompactNo` past `last`, skipping anything in `taken`. So an exported sheet, where every row has both a name and a number, can never create a partner. The number check refuses the row before the name is ever considered.

I'll reorder the checks. A number found in the register still wins at once. A number that isn't found is only an error when there is no name to go on. Otherwise the row goes through the usual name path. If the name is also unknown, the partner is made, and it carries the sheet's number with it. I'll put that last step in its own `newPartner(row, name, number)`. The sheet's number has to survive into the write phase, so the plan needs a map from new partner name to the number the sheet gave. The header is gaining `givenNumbers` on `Plan` for exactly this.

The sheet can contradict itself, and those cases need their own messages. The same new name can appear with two different numbers, compared through `keyOf`. The same number can appear under two different names. Either case makes the partner ambiguous, so I'll refuse the row and name both sides. A given number also has to fit the 18-byte limit the writer already enforces, and it's better to refuse that per row than to fail the whole write. An empty number is never recorded, so a name-only row still gets a proposed number. A name first seen without a number and later with one ends up using the later number, which seems right.

In the write phase, every given number goes into `taken` before any numbering starts. Proposed numbers will then step past them instead of colliding. For each new partner I'll use its given number if it has one, and otherwise run the existing `NextCompactNo` loop. `plan.givenNumbers.value(name)` returns an empty string for absent names, so the optional always holds a value, and emptiness decides whether to propose. I'll only move `last` for proposed numbers. A given number like an unrelated code shouldn't redirect the sequence, and `taken` already covers it. The partner row and `m_numbers` must both use the chosen number rather than `last`, since the two now differ.

One question needs a look. A given number that matches an existing register partner never reaches `newPartner`, because the first branch claims it. That also happens when the sheet's name differs from the register's name for that number. I think trusting the number there is consistent with how rows that have a number already behave.

The test should round-trip the demo register. I'll export its contract list the way the main window does and import it into an empty register. The import should exit 0, and every stored contract column should compare equal, SCNum included, so partners were made under their original numbers. Checking the amount sum as well guards against rounding. Smaller cases would also be worth pinning down: the two-numbers and two-names refusals, an overlong number, and a mix of given and proposed numbers that must not collide.